Today a TwoDimEmbedding can only compute a full 2D layout of its own embeddings with calculate_2d_embedding(). There is no way to place further embeddings into a layout that already exists. Recomputing the whole layout moves every existing point and costs a full fit. Users want a method on the object, extend_2d_embedding(layout, new_embeddings), that takes the layout returned earlier plus new rows of the same width and returns one (x, y) per new row. It must leave the object and the layout unchanged, and each new point's place must not depend on what else is in the batch.

The Python binding exposes one method in its methods table, calculate_2d_embedding, with METH_NOARGS. It works on the EmbeddingMatrix held in the State instance and returns a point_list. The layout code has no entry point for placing new points against a fixed layout. The optimiser's Adam helpers, step_size and adam_elements, are private to its translation unit. preprocess throws away the min/max and column means it computes, so a new query row cannot be put into the same space as the fitted rows. I am adding extend_layout in a new extend source. To support it, preprocess hands back a Scaling through an optional out-parameter, and the Adam helpers move into the optimiser header. Then new points go through the same pipeline as the fitted ones.

On the binding side I add extend_2d_embedding as METH_VARARGS | METH_KEYWORDS, wrapped with as_method. It goes through bound_call with two required params, layout and new_embeddings, and has progress reporting on. I hold the borrow shared so the state cannot be mutated during the call. I could have made layout optional and recomputed it internally, but that costs a full fit and ties the result to a layout the user never saw. Taking the caller's layout keeps it cheap and explicit.

Validation matters because the C++ layer fails hard on bad input. A small helper, layout_values, converts the layout with to_rows. It requires exactly x.rows rows, with a message pointing at what calculate_2d_embedding() returned, and exactly 2 columns per row, naming the offending row. It then runs check_finite through locate_non_finite. new_embeddings gets the same row-by-row width check against x.cols and the same finiteness check. An empty new_embeddings returns an empty list before any work, so extend_layout never sees zero queries. The config comes from driver_config(x.rows), so the extension uses the same settings the fit did. The docstring belongs in the docs header too.

Tests should pin down several things. A layout with the wrong row count or a 3-column row is rejected, and so are a NaN in either argument and a new row of the wrong width. The empty input returns []. The output length equals the number of new rows. A point's result is identical whether it is extended alone or in a batch. The object and the passed layout are left unmodified afterwards.